The list of image bytes that each upload/download category carries, and the list of sender curves that get uploaded, are written out by hand in this file. The field table describes the same fields again separately. Nothing keeps the two in step. A field added or moved in one place can silently land in the wrong category or in none. Taking "only these categories" from one file into another, as a merge does, needs a single answer to which fields belong to which category. The category byte lists and the uploaded-curve list should follow from the field descriptions.

Today categoryBytes is a switch over category numbers. Each case builds its byte list from layout constants, helped by a small local range function. Category 8 stitches together kDamping2B, a run up to kDamping3B and kDampingLast. Category 13 glues four calibration runs. Anything unlisted, including 1 and 12, falls to the default and returns an empty list. uploadedCurves is a literal list of 6, 9, 16, 19, 22, 25. None of this refers to the field table, so the field table and these lists are two descriptions of the same thing.

The cause is simply duplication. A merge has to take whole fields by category, and the transfer warnings describe what moves by byte. If those come from different sources they can disagree, and the disagreement would only show up as a wrong merge. So I want each field in the table to say which category carries it. That includes the raw leftover bits of a system byte, which the builder can tag for a byte range it carries. Then both lists here can be computed from the table.

For categoryBytes I walk the table once, in a static initialiser. I keep System-area fields with a non-zero category and add every byte from offset to offset plus length, skipping bytes already present, because several masked fields share one byte. Then I sort each list. The result may come out in a different order from the hand-written lists, and callers that cared about order need a look. Categories outside 1 to kLastCategory still give an empty list. Display blocks are Block-area fields, and the clock has no bytes, so categories 1 and 12 stay empty as before. For uploadedCurves I collect the distinct index of Curve-area fields tagged with the sender-curves category, sorted. I could have kept the switch and added a cross-check, but that would keep two sources to edit.

Elsewhere, the system builder call needs a category argument at every call site. Block fields are tagged as displays. The raw-rest fields take their category from a per-byte table filled by carry. The Field struct's category member and a Category enum need to exist before this file can use them. This file also needs std::sort and std::array available.

A test should pin the derived lists against the old hand lists compared as sorted sets, category by category. That covers the calibration and damping runs in particular. It should also pin uploadedCurves to 6, 9, 16, 19, 22, 25. The merge tests should show that taking categories moves exactly the expected fields.